Clipping a polyline against a region with very long edges far from the origin (coordinates near 2^31) can leave a piece that runs on outside the ring. When a segment crosses a ring edge at a very small angle, the crossing is missed. The piece should be cut where it actually leaves the ring, not at the segment's far end.

Today KvClipper::intersectSegments treats segments within 1e-9 radians of parallel as parallel. For those it only checks whether each end point lies near the other segment, using nearSegment. Over a segment 2^31 long, that angle amounts to about two units of offset, so two such segments can still cross properly somewhere in the middle. Neither end point is near the other segment, so nothing is recorded. The polyline piece then keeps going past the ring edge. A good example is y = x meeting the edge from (-15, -16) to (-2^31, -2^31 + 3): the segment is six units above the ring at (-10, -10), yet it crosses the edge around -536870923.25.

I don't want to lower the threshold or solve the slope system, because that is badly conditioned at such angles. Instead, in the nearly-parallel branch, I compute long double orientations of each segment's ends against the other segment's line. When both pairs lie strictly on opposite sides, I record the crossing. Its parameters come from the ratios of the side distances, passed through snapParam, which stays well conditioned however small the angle is. Touching or collinear cases give a zero orientation, so they still go to the existing end-point checks. The test should clip that line against that ring. It should expect exactly one piece, ending within a few units of (-536870923.25, -536870923.25), because the parameter is only resolved to about 1e-9 of the length.